Several places in the project save a file by writing a temporary copy and renaming it over the target. Each place does this in its own way. The credentials writer in the networking code hand-rolls open, fchmod, a write loop, fsync, close, rename and cleanup. The registry, the update state file and the web configuration each have their own variant, and they differ in temporary naming, permissions, syncing and error handling. The goal is one shared, well-tested way to replace a file whole. The credentials file must keep mode 0600, stay durable on disk, and keep its current error messages.

WriteCredentialsFile builds the account text. It then makes a temporary name from path, ".tmp" and a std::random_device number, and opens that name with O_EXCL and O_NOFOLLOW at mode 0600. It calls fchmod again because the umask masks the creation mode. After that it loops over write with EINTR retry, then does fsync, close and rename, and unlinks the temporary file on any failure. Every failure becomes SystemError(path, "cannot be written", errno). The logic is correct, but it duplicates what the registry's WriteTemp/SetValue/CreateValue, the update state writer and SaveWebConfig each do in slightly different ways.

I'm moving all of them onto the shared atomic writer in base/atomic_file.h. It takes options such as mode, sync, replace and env, and returns an errno-style int. Here I set mode to S_IRUSR | S_IWUSR and sync to true. Keeping the fsync matters because this file holds a password, and a rename without a prior sync could leave an empty file after a crash. I need to confirm that the helper applies the mode explicitly, as the old fchmod did, rather than leaving it to the umask. I also need to confirm that it refuses to follow a symlink at the temporary name and that it cleans up the temporary file on failure. Once the random temporary name is gone, <random> is no longer needed.

The returned code goes into the same SystemError text, so callers see unchanged messages. The plaintext buffer is still zeroed with std::fill on every path. Tests should check that the resulting file is mode 0600 even under a permissive umask. They should also check that no temporary file remains after a failed write, for example into a read-only directory, and that the error string still names the path and says "cannot be written".